Playlists written on Windows often store file names in the Windows-1252 code page rather than UTF-8. An entry such as "Music\Café.mid" saved that way never finds the UTF-8-named file on disk, so the song goes missing from the list. Such entries should resolve to the matching file, just as backslash-separated entries already do.

Today `read` parses the list and then walks `entries.files`. It skips an entry if the entry has no backslash or if the path already exists. Otherwise it swaps backslashes for slashes and keeps the result when that names a file. A Windows .m3u also carries its names in the Windows code page, so a byte like 0xE9 for "é" stays raw in the path and never matches a file named in UTF-8. Only the slash form is ever tried, and only when a backslash is present. I'll drop the backslash precondition and keep the "exists as written" check. I'll build the slashed name, then run it through `textFromBytes` from SongText. That helper probably already turns non-UTF-8 bytes into UTF-8 while leaving valid UTF-8 alone. I'll try the slashed name and then the decoded one, taking the first that differs from the original and exists. Entries that are already UTF-8 or simply missing stay as written, so "Music\gone.mid" keeps its backslash.

The test should add a UTF-8-named "Music/Café.mid" and list it as "Music\Caf\xe9.mid" with CRLF endings. The entry should come back as the UTF-8 path, and the earlier song, odd-name and gone cases should be unchanged.